The terminal form's helper objects for grid header taps, touch handling and wheel scrolling stay alive until the form itself is destroyed. During teardown they can still react to the form's controls after the grids are gone, which risks crashes on shutdown. They should be destroyed together with the grids.

In the ItemGrids constructor I create GridHeaderTaps, GridTouch and WheelScroll with a bare new, passing the form and the capture/review models. I can't see how they are parented, but since ItemGrids holds no pointer to them, they are probably owned by the form (likely by passing it to QObject). That means they outlive the grids and m_captureModel/m_reviewModel. While the form tears down its DBGrid1/DBGrid2 and other controls, these watchers can still receive events and touch the models or controls that are half-destroyed.

The least invasive fix is to reparent each helper to this right after construction, leaving their constructors alone. Qt then deletes them when ItemGrids is destroyed, before the form runs its own teardown, provided ItemGrids goes away first, which I should confirm. A short comment explains the ownership. A test should destroy the form and check that the helpers are deleted along with ItemGrids and that late events reach no dead objects.